When an editor saves the ini configuration file as UTF-8 with a byte-order mark, the program strips the mark but still decodes the text as GBK. Chinese values come out wrong, or the file is rejected as damaged. Such a file should be read as UTF-8, and a later rewrite should store it in GBK.

Today loadLocked drops a leading EF BB BF and then decodes every line with TextCodec::decodeGbk. A mark tells us the file is UTF-8, so treating its contents as GBK is the bug. I'll record whether the mark was present and decode each line with a new TextCodec::decodeUtf8 when it was. That function shares the iconv path with decodeGbk through a common helper taking the charset, so errors keep the same form. I could convert the whole file once instead, but splitting on '\n' and decoding line by line still works for UTF-8 and keeps the per-line error report. Saving stays GBK without the mark, because that is the program's own encoding.

The header comment has to say this. The test should read a UTF-8 file with the mark, rewrite it, and check that the bytes on disk are GBK with no mark and that the file reloads to the same value. It should also check that GBK bytes behind a stray mark are not guessed. The line reads empty, the error names 第 2 行, and writes are refused.